When the program is installed system-wide, its data folder is usually read-only. Everything the program keeps for the user goes into that same folder: the min-skip cache, imported texts and their index, editable languages, and the dictionary. So an installed copy cannot save anything. We want the program to find its data both when run from a build folder and when installed under a prefix. When the data folder cannot be written, the user's files should go to the standard per-user data location, and the user should start with editable copies of the shipped languages. An explicit home folder, whether given on the command line or in the environment, should still mean one folder for everything.

Today ProgramFiles holds a single path, home_. The corpus paths and the user-writable paths (MinSkipCache, ImportsFolder, ImportIndex, LanguagesFolder, Dictionary) are all built from it. Run() builds it from ResolveProgramDir with the --home value, TAVLON_HOME and the executable's folder. An installed binary whose data sits in a read-only share folder therefore points every write at a place it cannot write. The fix is to split read-only data from user files. A second member, userFolder_, is set equal to home_ by the existing one-argument constructor, so callers that use one folder keep their behaviour. A new two-argument constructor takes a separate user folder.

I create the user folder lazily, through a private UserDir() with a mutable readiness flag. Plenty of commands never touch user files and should not create directories in someone's home. When the user folder differs from home, I create it and copy the shipped languages into it once, but only if it has no languages folder yet. That way edits go to the user's copies and are never overwritten. I ignore errors there on purpose, because a failed write later names the actual file. The placement logic goes into a free function, LocateProgramFiles, fed by a plain struct of inputs rather than by getenv calls. A test can then drive it without touching the real environment. The order is: an explicit option or env var keeps one folder. Otherwise the executable folder is used if the corpus is there, else ../share/tavlon if the corpus is there. The user files stay in home if it is writable, else go to XDG_DATA_HOME/Tavlon or ~/.local/share/Tavlon, ignoring a relative XDG value.

Tests should pin down that build-folder and installed layouts are both found. They should check that a folder with no write bits counts as read-only even for root, that a relative XDG_DATA_HOME falls back to HOME, and that languages are copied exactly once and not clobbered. They should also confirm that with --home the user folder equals home. Run() needs to pass XDG_DATA_HOME and HOME. Whether Context's use of files.Home() should become the user folder still needs a look.